Scanners that connect and immediately reset are the most common visitors to a trap. Today such a touch loses its source. This happens when the reset arrives while the connection is still in its silent preamble, or while it waits for a global concurrency slot. The event is then recorded with an empty attacker, so in ENFORCE mode nothing gets banned. Every trap event should carry the client's address, even when the client resets before anything is exchanged, so these scanners are recorded and banned.

Right now the trap connection wrapper works out the peer address lazily. TrapConn::peerHost() calls remote_endpoint on the socket and returns an empty string on error. The event is built only after the preamble, or after the connection has obtained a global slot. If the client has reset by then, remote_endpoint probably fails because the socket is no longer connected, and the event goes out with attacker "". The ban logic then has nothing to act on.

The fix is to capture the address when it is certain to be available, which is at accept. The async_accept overload that fills a tcp::endpoint gives it to me directly. In acceptLoop I normalise it with trapPeerHost, so IPv4-mapped addresses still read as plain IPv4. I pass it through handleTrapConnection into TrapConn's constructor, and peerHost() becomes a stored string. I could instead call remote_endpoint right after accept inside the handler, but that still leaves a small race, and accept already hands me the endpoint for free. I default the new constructor argument to an empty string so other callers of TrapConn keep compiling. I still need to check whether any of them rely on the old lookup.

For tests, I want a unit test that sets a ja3 timeout and waits until openConnections() reports the connection. It then closes with SO_LINGER {1,0} to force an RST and expects an event whose attacker is "127.0.0.1". I also want an end-to-end test that binds a documentation address on loopback, resets in the preamble under ENFORCE, and expects both a TRAP event and a ban. While I'm here, the global-limit test is loose. I want to assert that a holds the one slot right after its banner, lengthen the tarpit to 1s with a 900ms bound, and replace the idle-flood fixed sleep with a deadline poll.